Several benchmark programs each carry their own small helpers for reading process figures: resident and peak memory from /proc/self/status, and process CPU time. The copies differ slightly, for example in whether the caller passes the trailing colon. I want one shared set of helpers used by every benchmark, so the numbers they report are measured the same way and kept in one place.

In this benchmark, residentKb scans /proc/self/status for the line starting with "VmRSS:" and parses the rest with std::stol. BM_BuildLightTree calls it before building the LightView and again after expanding it, and reports the difference as tree_MB. The other benchmarks hold near-copies. One has a statusKb that takes the key with the colon included. Another has a statusKb that appends the colon itself. Two also carry an identical cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. Because the conventions differ, it is easy to pass "VmHWM" where "VmHWM:" was expected and have std::stol throw on the leftover colon.

I am moving all of this into a shared header, processmeasures.h. It provides processStatusKb, which takes the bare key and adds the colon itself, and processCpuSeconds. Each benchmark includes it, drops its local copy, and calls processStatusKb("VmRSS") or processStatusKb("VmHWM"). The shared reader should keep the same behaviour: return 0 when the key is missing, and match only at the start of a line so that VmRSS never matches a longer key. After the switch, the <fstream> include in this file may no longer be needed. That still needs a check. The point to pin down is that the shared reader returns the same positive kB value for VmRSS that the old inline copies did.